The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others use four spaces with braces on their own line. Many statements are wrapped at a narrow width even though they would read better on one line. Long string concatenations also break before the `+` in some places and after it in others. I want the whole project reformatted to one house style with a wider line limit, so that later changes produce clean, focused diffs and nobody has to hand-wrap code. Behaviour must not change at all.

In this file the main-form startup code wraps several calls that would now fit on one line under the wider limit. These are the `ZK_CopyDataFileToConfigDir` call in `ResolvePaths`, the `QObject::connect` of `SessionEndSignals::SessionEnding` to `TMainForm::SessionEnding`, and the `std::make_unique<SingleInstanceGuard>` assignment to `mainForm->OneInstance` in `RunForms`. The error message in `FindMediaFolder` is built by concatenating `media`, the literal text and `vl::ToStdString(lookedIn)`. It currently breaks before two of its four `+` operators, and the new style breaks after the operator. The neighbouring files get the same treatment, and some of them are reindented from two to four spaces with braces on their own lines. This file already has the four-space, brace-on-new-line layout, so only the wrapping changes here.

I am running the whole tree through the formatter in one pass rather than fixing lines by hand. That way the style comes from one set of rules and can be checked mechanically. The cost is some odd output elsewhere, such as a braced value-initialisation of a `struct stat` being split across two lines. That result is harmless, but it probably deserves a look to decide whether the rules need tuning. The other `connect` call in `RunForms`, for `InstanceStarted`, stays wrapped because it is still too long.

The edge case to watch is text inside string literals. The message "Error: Could not find the ... subdirectory required by the Program (looked in ...)." must stay byte-for-byte the same. Only the line breaks between the concatenated pieces should move, never the literal itself. The arguments and their order in every joined call must also stay the same. For testing, there is no behaviour to pin down beyond an unchanged build. The useful check is that rerunning the formatter over the tree produces no further changes, so the style stays enforced from now on.